The count grid on the non-protein form is hardcoded to a fixed pixel width, so its columns can clip or leave gaps when fonts or styles differ. The charts on several forms also force hardcoded minimum sizes. Grids should size to their contents, and charts should lay out naturally.

Right now count_grid pins its width with setFixedWidth(90 + 69 + 2 * frameWidth()). Those are magic column widths that match only one font and style. Any change to the header text or the font either truncates the label column or wastes space. The protein form's StringGrid1 has no sizing step at all after it fills its gene names and the "TOTAL" row. I want one sizing step that fits a grid to its actual contents, and I will call it from both places. That is better than tuning another pair of constants. The call has to come after the cells are filled, so the measurement reflects the real text. It also has to come after the header row is styled.

Separately, Chart1 on TForm5, TForm9 and TForm10 carries a hardcoded setMinimumSize. That fights the layouts once the grids beside it stop being fixed width, so I drop those minimums. The charts then take whatever space the layout gives them. A test should check that each grid's width covers every column plus the frame, so no column is cut off. It should also check that the forms still open at a usable size without the chart minimums.